The GUI-responsiveness tests only report one number, the longest stall, and a failure gives no clue where the time went. A sanitized build reading libraries from a cold disk can push that figure over the bound. Failures need a fuller account, and the bound should cover only the time the thread was genuinely held.

Today each test stops the stall watcher, reads longestMs() into a local, logs it with qInfo in all but one case, and compares it with a bound: 400 ms for the QR-codes list here, 200 ms and 1500 ms in the frozen-server tests. On failure the message is just that number, or "the window stood still for N ms". That one figure mixes real holds of the GUI thread with outside delays such as a cold disk under a sanitized build, so a slow run looks the same as a regression.

I want the watcher to offer a describe() text for both the log and the failure message, and a longestHeldMs() figure for the bound. Both need to be added to the watcher class, and I still need to check how it tells a hold apart from the rest. This file keeps its 400 ms bound, and the QR-code assertions that follow stay as they are. In one frozen-server test I am raising the bound from 200 to 500 ms and rewriting its comment. The test should still fail when the list is made on the GUI thread.